Error messages from the download, assembly, self-update and cache steps render file paths with a different helper from the one the product code uses. The product code already turns paths into UTF-8 text. The pipeline messages probably do not do the same for every path, so a non-ASCII folder or file name, common under a localized Windows user profile, can reach the user garbled. I want every error that names a path to show it as the same readable UTF-8 text the rest of the app uses. The layering should allow pipeline code to share that conversion with the product code.

In this file, `append_part`, `unique_installer_path`, `assemble_parts` and `launch_installer` build their error text by concatenating `platform::path_text(...)` onto a message such as "failed to open " or "failed to start installer ". The same pattern appears in the cache directory setup, `download_file`, `save_body`, `file_digest_hex`, and the self-update steps: `download_to_file`, `download_new_build`, `replace_executable` and `relaunch`. The product code uses `path_to_utf8` from `products/utf8_path.hpp` instead. So the app has two ways of turning a path into message text, and they probably disagree for names that are not plain ASCII on Windows. These messages are `std::string`s that end up in UTF-8 output, so anything other than UTF-8 there is a bug waiting for the first user with an accented profile name.

I don't want the pipeline to include a header from `products`, because that would make a lower layer depend on a higher one. I also don't want to teach `platform::path_text` to behave like `path_to_utf8`, because that leaves two functions with one job. The cleaner fix is to move the header up to `app/utf8_path.hpp`, next to `app/utf8.hpp`, and call `path_to_utf8` everywhere a path goes into an error. That means every existing includer of `products/utf8_path.hpp` needs its include switched, including the product sources that already use it. I should grep for any remaining users of the old path. Whether `platform::path_text` still has callers after this, and can be dropped, still needs a look. `platform/platform.hpp` stays included here because `open_file`, `errno_text` and `make_executable` come from it.

Only the message text changes. Control flow, error wrapping and the `std::filesystem` calls are untouched. A few wrapped lines get reflowed once the shorter name fits on a line, which is purely cosmetic. In `download_file` and `download_to_file`, the filename check still uses `destination.filename().string()` with `is_valid_utf8`. Only the text of the "no file name" error changes, so that it shows the full destination as UTF-8.

A test should create a directory with a non-ASCII name, such as Cyrillic or accented Latin, and force one failure in it. Good candidates are `assemble_parts` with a missing part, or `file_digest_hex` on a nonexistent file. The test should then assert that the error message contains the exact UTF-8 bytes of that path. On Windows this is the case that distinguishes the two conversions. Elsewhere it at least pins down that the text is valid UTF-8 and matches the path.